When the check window refuses pasted measurements, its status text is always in English, even when the interface runs in another language. The refusals say what is wrong with a user's frets, so they should be shown in the user's language, like the rest of the window.

Today checkInstrument and readMeasurements build their refusals as std::string by concatenation, such as "Fret " plus a number plus the rest of the sentence. CheckWindow passes that string straight into status through QString::fromStdString. A translator has no whole sentence to translate, so the text can never leave English. I want each refusal to carry a whole source sentence marked with QT_TRANSLATE_NOOP in the "varnel::Check" context, with %1 and %2 for the fret numbers and distances. The window can then render it through messageText with that context. The command-line runCheck still writes the refusal to err, so a Message has to stream as its English text. The CheckFitTest expectations move from std::string to Message. They compare .english() or the Message against the same English words as before.

In the caption test I paste "1\t36\n2\t30\n3\t100\n", where fret 2 is nearer the nut than fret 1. The status must equal the English sentence, "Fret 2 is measured no farther from the nut than fret 1.", only when the locale is English. In any other locale it must not equal that sentence, which proves the refusal came out translated. For this to pass, that sentence probably needs to be present in every translation file.